The C++ extension sources no longer match the project's formatter style. Long calls, case labels, initializer tables and string constants are wrapped inconsistently, so a formatter check fails or produces noise. I want the sources reformatted to the current style with no change in behaviour or error messages.

In bind_params, when more positional arguments arrive than n allows and every parameter is required (nrequired == n), the code raises a TypeError. The message reads "%s() takes %d positional argument%s but %zd %s given". It adds nself to both counts and picks singular or plural wording. The call's first argument line runs past the width the formatter now enforces, so the formatter wants to break it after fname and regroup the remaining arguments. The neighbouring "takes from %d to %d" branch already fits and stays as it is.

I keep this purely cosmetic. The format string, argument order and the "was"/"were" and "s" choices must remain identical, because callers and tests probably compare these messages exactly. I won't split the literal or suppress formatting locally, since that would drift from the formatter again. The other extension files get the same automated pass, including switch-case indentation, continuation indents and the MODULE_DOC constant. A test should confirm that the existing error-message assertions still pass and that the formatter reports no remaining differences.